Before any game has started, the panel's round counter should read 0. Today it appears to show the first round of the empty rules as soon as rules exist. Only a game in progress should count rounds, and starting one should show round 1. A test should guard this.

In PanelWidget::refresh the round LCD shows rules->round() whenever rules is non-null. Before a game the session probably already holds an empty rules object whose round() reports the first round. So the panel shows 1 before anything starts, although the widget presumably starts out at 0. The other fields (player name, score, minutes, seconds) already key off inProgress through player. I make round follow the same condition, displaying rules->round() only when inProgress is true and 0 otherwise. Changing round() itself in the rules would ripple into game logic, so I keep the fix in the panel.

In the existing top-moves test I check, before start, that the "round" QLCDNumber reads 0. Once start is called with two players it should read 1. While I am there I also pin down that the TopMovesDialog before any game lists a single row, the pass.